Saving downloaded flights is tangled up in the wrong place. The core flight splitter both finds flights in a memory image and writes flight files and raw backups to disk. The front ends get only preformatted status, error and information strings, and the CLI copies every downloaded or read image into a fresh buffer before splitting it. Saving should live with the other platform file code, and the core should only find flights. The save dialog should report what happened so that the GUI and the CLI each choose their own wording, and images should reach the saver without copies.

Today SplitAndSave takes the image as a std::vector by value. It fills a TFlightSplitter with the data folder, the default file name and the backup folder, then calls its DataReadingFinished with the moved image, the last data index, the date text and a TCliSaveUi. That UI answers four text callbacks. ShowError flushes stdout, prints the text to stderr and keeps it in LastError. StatusText prints to stdout. ShowInformation and InitLabelText do nothing. RunSplit reads the file into a QByteArray and copies it into a vector. The download path does the same in OnDownloadFinished before it hands the bytes to AfterDownload.

The root of the problem is that the splitter in core owns file I/O, the backup naming with its UTC time stamp, and the wording shown to the user. So every front end has to pass folders into a core object. The GUI even keeps its own backup-folder helper built on QStandardPaths. I am narrowing the splitter to finding flights over a std::span and adding small text helpers: ReadingFinishedText, SavedSoFarText and BackupNote. Writing files and backups moves to a saver under platform/files.

For the saver I split configuration by lifetime. The folders go into a paths object that is fixed when the saver is built, so the saver can be const. The default file name and the date text go into per-call settings. I considered keeping one mutable object with public fields as before, but that is the pattern that forced core to know about folders. The UI interface changes from pushing strings to reporting events: FlightsFound with a count, FlightNotSaved with a reason, FilesWritten with a running count, and SaveFinished with the count text and the backup path. The CLI prints ReadingFinishedText on FlightsFound and treats FlightNotSaved exactly as ShowError did. It ignores FilesWritten and SaveFinished, because SplitAndSave already prints result.CountText once the result is known. The GUI maps the same events onto its status line, init label and information dialog.

Passing a span means lifetimes need care. In RunSplit the QByteArray outlives the SplitAndSave call, so a span over constData with the size cast to size_t is fine. An empty file gives an empty span and a last index of -1, and the marker search clamps with min against size minus one, so it should just find nothing. The download path is subtler. OnDownloadFinished calls Session.Disconnect before AfterDownload, and the image now belongs to the protocol. I still need to confirm that closing the port does not release or reuse that buffer before the signal handler returns. I will note that assumption in a comment.

Several other pieces have to move with this. The DownloadFinished signal changes to a span in the session and in the GUI form, and the form's size arithmetic needs an explicit cast to qint64. The AfterDownload std::function type changes. The include of FlightSplitter gives way to FlightSaver. The GUI sets its backup folder once from DefaultBackupDir instead of its own helper. I should check that <span> is reachable from these headers.

Tests should drive the saver through a recording UI that stores what each report renders to. They should pin down the flights-found text, error reasons when a flight cannot be saved, the "0 files saved." versus counted texts, the backup note appearing only when a backup path exists, and overwrite answers consumed in order with "No" as the default. For the CLI, the exit code and LastError on failure should stay as they are now.